When fetching draws fails on the network side, the results-page path and the lottery-office API path word the same problem differently. Each keeps its own text for a bad HTTP status, and the API has its own text for a timeout. A user sees inconsistent messages for the same kind of failure. I want one shared wording for these transport failures, whichever source hit them. Separately, when an update fetches the office's prize tables, the office's list of the year's draw dates should be kept in the store. The ticket checker can then tell when the next draw is.

Today the HTTP-status message comes from two places. The page source and the update tests use UpdaterTexts::httpStatus, and the API tests use GloApiTexts::httpStatus and GloApiTexts::timedOut. These are transport problems, not anything specific to scraping a page or reading the API's JSON. Keeping two copies lets the wording drift. I'm moving them into one shared set of network texts that both sources and the page client draw from. GloApiTexts keeps what is really API-specific, such as unsuccessful and notComplete. UpdaterTexts keeps the page-specific ones, such as noDrawSelector and numbersMissing.

I could have had one texts class call the other. But then the page updater would depend on API texts, or the reverse, and neither owns the concept. A separate network texts header that both include is cleaner. Every test that expects a 500, a 404 or a slow reply has to switch to it. That covers the page-source tests, the API-source tests and the failure rows here in the results-update tests. Rows such as "page 500", "draw page 500", "latest: 500 three times" and "draw: slow" should then show the same text as the source-level tests. The page client tests also look to be changing to compare the first two lines of the error, what failed and then why. So the sources probably need to build their messages in that shape. That still needs a look when I touch them.

The second need is the office's draw-date list. The prize-table fetch already brings back the year's tables. The store should keep the dates so the ticket checker can work out the next draw without another request. The test should use the existing case in fetchedPrizeTablesAreStored, with draw keys 25580901 and 25580816. It should check that store.officeDrawDates() gives 16 August and 1 September 2015, in ascending order. The draw keys come back newest first, so the order is worth pinning down explicitly.

Beyond the test, the store needs the new accessor and somewhere to persist the dates. The update flow has to write them at the point where the prize tables are stored. I should check whether a failed prize-table fetch leaves any earlier saved dates alone. Whatever that behaviour turns out to be, it needs a test of its own.